Several source files in the browser layer and its tests don't match the project's formatting style. There are over-long lines, one-line if/else chains in the test dialog's message handler, trailing comments that don't line up, and an include list split into two unsorted groups. This makes diffs noisy and hands anyone running the formatter a pile of unrelated whitespace changes. I want these files brought in line with the formatter's output so that a later format run leaves them untouched. Behaviour, test expectations and printed output must stay exactly as they are.

I want a formatting pass only. Several files have drifted from the formatter's style:
- In the cefcontrol test, `HandleCustomMessage` chains four branches of `if`/`else if`/`else` onto single lines, and its signature runs past the line limit.
- The `PageServer` page maps embed long HTML strings continued at a deep hanging indent after the key.
- Two trailing comments on the `page` and `under` pixel reads are padded to a column that no longer matches.
- The benchmark has two `printf` calls with very long argument lists and a one-line `if` that pushes into `roundTrips`.
- Its includes sit in two blocks, so `<string>` and `<vector>` end up ahead of `<filesystem>` and `<fstream>` instead of sorted with them.
- The JS dispatch, the WebKit handler and the test kit have the same kind of long calls and lambdas.

I'll run the formatter over these files rather than hand-wrap them. Hand edits would drift again and wouldn't prove that a later run is a no-op. The formatter also settles the awkward cases consistently. One is the multi-statement lambda passed to `g_timeout_add` in `Spin`, which gets expanded onto its own lines. Another is the `g_source_set_callback` call in `WaitFor`, which gets wrapped.

The main risk is that a pure reformat quietly changes meaning, so I'll check the sensitive spots by eye.

The HTML bodies are built from adjacent string literals. Moving where each literal starts doesn't change what they concatenate to, so the served pages stay byte-identical. That includes the script calling `app.call('getVidAndPlayAuth', ...)` and the non-ASCII text 页面 in the screenshot page.

The second `printf` format string may get split into two adjacent literals ending in "calls\n". That also concatenates back to the same text, so the benchmark output is unchanged.

The `if`/`else` chain in `HandleCustomMessage` keeps single-statement bodies without braces. Each `else` still binds to the nearest `if`, so `bHandled` is still cleared only for unknown messages.

Merging the two include blocks changes the order of the standard headers. These are all standard library headers with no ordering dependency, but I should make sure nothing else relied on that grouping.

Nothing outside these files needs to change. The formatter configuration stays as is; the point is to conform to it. Other files in the project may have similar drift. I'll either run the formatter over them too or leave them for a separate pass. Either way I won't hand-tune anything the formatter would undo.

No new test is needed, because there is no new behaviour to pin down. The existing cefcontrol tests are the check:
- The skin-tag test.
- The page-call round trip.
- The screenshot test with its `EXPECT_NEAR` checks on the blue channel of the page pixel and the pixel under the layer.

They should pass exactly as before, and the benchmark should print the same two lines. The real regression guard is that the formatter reports no changes on these files afterwards. I'll run it in check mode to confirm the pass is complete and stable.